Converting Japanese text in the bulk path is slower than it needs to be when the input is mostly kanji and kana. Every double-byte Shift_JIS or EUC-JP character, every two-byte character inside an ISO-2022-JP kanji designation, and every three-byte UTF-8 character goes through the full per-character path, even when its memo entry is already cached and can be copied straight out. Typical Japanese documents are long runs of exactly these characters. I want such runs converted faster, with identical output, identical character counts and identical error positions.

Today the main loop in `run` handles each character the same way. It works out the memo page and slot, finds the length, and then either takes the fast memo entry or falls back. The per-character bookkeeping is the same whether or not the character sits in the middle of a long homogeneous run. That bookkeeping covers `chars`, `pPrev`, `pLast` and `oLast`, plus `clsPrev` and `clsLast` for ISO input. For Japanese text the common case is run after run of characters whose lead byte alone gives the length, and whose shift state does not change mid-run. So most of the general decoding work is repeated for nothing.

My plan is to add two inner loops before the general character code. Both are guarded so they never apply to identity conversions. For Shift_JIS, EUC-JP and ISO-2022-JP input, a lead-byte predicate decides whether the next character is double-byte. For Shift_JIS the lead ranges are 0x81 through 0x9F and 0xE0 through 0xFC. For EUC the range is 0xA1 through 0xFE. For ISO the range is 0x21 through 0x7E, and only while `mode == 2`. The loop indexes `pages` by lead byte (offset by `cls << 8` for ISO input) and by the trail byte, and loads the entry. It copies the bytes with `putBytes` as long as the entry has `kFast`. For ISO output it also requires that the entry's class matches `curClass`, so no escape sequence is ever needed inside the run. UTF-8 gets a matching loop for lead bytes 0xE0 through 0xEF. It decodes the code point directly and indexes the page by its high bits.

The loop stops at the first entry that is not fast. That character then goes to the general code, so fallbacks, errors and unmapped characters behave as before. The bounds checks against `inSafe` and `outSafe` run before each further iteration. This relies on the first character having already passed the earlier checks, which I still need to confirm in the surrounding loop. For UTF-8 there is one more case. A base character that can combine with a following mark (`kPairBase`) must not be committed if `combiningMayStart` says the next bytes might begin a combining sequence. So the loop also stops there and leaves that character to the pair handling.

After a run, the state must look exactly as if the characters had gone through one at a time. `chars` grows by the number taken. `pLast` points at the last character and `pPrev` at the one before it, or at the old `pLast` when only one was taken. `oLast` is the output position of the last character, computed from its length. The ISO class history is updated the same way. Getting this wrong would probably misplace error reports or break the pair and backtracking logic that reads these fields.

I am choosing inner loops over making the general path cheaper because the general path has to handle every length and mode. The run loops can hold the page base and the class constant across the whole run. Tests should compare output and error offsets with and without long kanji runs. They should cover runs cut off by buffer ends and runs ending in an unmapped character. For ISO they should cover class changes mid-run, and for UTF-8 a run ending in a base character followed by a combining mark. A single-character run is also worth a test, to check the `pPrev` handling.